The tests' "no advisory locks left" checks count every advisory lock on the whole PostgreSQL cluster. When tests run in parallel against separate databases on the same server, one test's locks can make another test fail. Each check should count only locks in that test's own database.

Right now many tests check that no advisory lock is left after a refused or finished unit of work. They do it by running "select count(*) from pg_locks where locktype='advisory'" through db.scalar. Some tests inline that query and some wrap it in local helpers: the Fixture method advisoryLocks and a free advisoryLocks(db) in an anonymous namespace. The query is not filtered by database. pg_locks covers the whole cluster, so an advisory lock held by a test running against another database on the same server makes the count non-zero. The result is a spurious failure that depends on timing.

I'll give TestDatabase one advisoryLocks() method. It restricts the count to database = the oid of current_database(), and it still counts locks from any session, because locks that a separate connection leaks are exactly what these checks exist to catch. Then I'll replace every copy with that method, this productDeletionRefusedHalfWay check included, and delete the local helpers. The QTRY_COMPARE_WITH_TIMEOUT case in rebuildRefused keeps polling, since a terminated backend releases its locks a little later.